The list update accepts too much and disrupts too much. An answer without a status line is stored as a list. So is a truncated body, a captive portal's login page, or text that lacks the list's section lines, and any of these can replace data.dat. While a download runs, the link lists are emptied. Some failures, such as data.dat not being writable, an oversized request, or a host look-up that never returns, can leave the client unable to run the next update. Only a whole list should ever be stored. The rules in force should stay in force during and after any failed download, and the next update should then work normally.

Today the download asks one question of an answer: does the "HTTP/x.y NNN" status line carry a non-2xx code? If it does, the answer is an error page. If there is no status line at all, the answer counts as a list as it stands. Anything else that arrives and is closed by the server gets stored, whatever the body holds. While the download runs, the predefined list is empty. A download that fails rereads data.dat to put the rules back. The tests pin that emptiness down, and the startup test expects an automatic-update error to leave the first list page unopened.

A single status check is the cause, so I want one function that says why an answer is not a whole list and returns an empty string when it is one. The tests can then check the start of each message. I'll name it answerProblem and have it take a string_view. It needs a status line with a 2xx code. It needs the whole header block, so it can report "ended inside its status line" or "ended inside its headers". When Content-Length is present, the body must have exactly that many bytes. The header name is matched without regard to case, and spaces around the value are tolerated. A value like "1e3" is reported as not a number. Finally, the lines "starturls", "mainurls" and "endurls" must appear in that order, and each must be the whole line, so "starturls x" fails. Bare LF line ends and an unended last line must still pass, and 204 counts as 2xx. A status line like "HTTP/garbled", or one with a four-digit code, is "not understood" rather than an error status. I'll replace isErrorStatus with this function, and the fuzzer's invariant becomes "anything stored has no problem".

I'd rather validate the whole answer than keep patching the status check. A portal page with 200 OK, a body cut short, and a list missing a section all look fine to the status check, and each one would overwrite the only good data.dat. Requiring "mainurls" changes every fixture: each list in the tests, the tool test and the fuzzer now needs that line. The 31999-byte hostile case also has to become a real list padded to size, because an all-'x' body no longer qualifies.

Keeping the rules in force means the download stops clearing the lists at start. A failure then has nothing to restore, so restoreLists and abandon can go, and endWithoutStoring is left as the one path. Startup changes with it. The program reads data.dat first when automatic update is off, or when automatic is on and data.dat exists, then, when automatic is on, runs the update under a guard. The error is still shown, and the first list page still opens.

Readiness after failure needs separate care for each case. If the rename over data.dat fails, the socket must still be closed and the next download must work. A request line of about 40000 bytes must fail with "Block size is larger than buffer size." and leave nothing behind in the write buffer. The buffered-socket fix, where a pull-up larger than what is held but within the buffer drops only what is held, is probably part of clearing that. A look-up that never answers must be cut off by the time limit. I'll add an opening_ flag covering the look-up and connect inside UpdateData, so the deadline applies there too. UpdateData then throws ESockError, and ended is reported exactly once.

The tests should pin the answerProblem table, including the prefixes of its messages. They should check that the lists stay the ones from disk while a download runs, and that each new hostile case leaves both the files and the rules alone. For each failure kind, the test should check that it ends unsuccessfully with the socket closed or absent, the lists unchanged, and that the next download sends exactly "GET /data.dat HTTP/1.0" and an empty line, stores the good answer, and reports no errors.